The concurrent-writers test starts eight processes that each add 50 tasks and retry on conflicts. Every run of the tool is a process start, so the test is slow, and the larger count proves nothing extra. I want it to run at a smaller size and still prove what it claims: no task is lost under real contention. It should also fail loudly if the writers never actually collide, because a pass would then be meaningless.

Today `EightProcessesRetryingOnConflictsLoseNoTask` runs eight writer threads, each invoking the tool for `tasksPerWriter` = 50 tasks. Each thread retries inside a loop bounded by `attemptLimit` (100 × `tasksPerWriter`) and records problems in its own slot of `problems`. After joining, the test checks every list is empty and that the stored revision equals `writers * tasksPerWriter`. Cost comes from process starts, and most runs meet a conflict or a held lock. Dropping to 10 tasks per writer still gives 80 changes and probably several hundred runs, which is plenty of contention. I'll explain the choice in a comment so nobody bumps it back up. `attemptLimit` scales with the count, so it stays far above what contention needs.

The risk of shrinking is a run where the writers happen not to overlap. The test would then pass without exercising the retry path at all. So I'll count the runs that meet a conflict, in a `conflicts` vector with one slot per writer, mirroring `problems`. Each thread writes only its own slot, so there is no shared mutable state, and I read the slots after the join. I'll increment where the loop carries on after a run that didn't succeed and didn't bail out. I should check that this point really means a conflict and not another retryable outcome. Requiring every writer to conflict would be flaky. A total above zero, summed with `std::accumulate` (which needs `<numeric>`), is enough to show the test did its job. That check comes with a message saying the test proved nothing.